EditField takes its commit and cancel behaviour as std::function callbacks passed to its constructor. This makes each caller's construction awkward, and the finish handlers are tied to whatever the lambdas capture. Finishing should be reported the usual Qt way: something callers connect to, with an explicit receiver context. Every place that opens a field, including the note title editor in NoteRowDelegate, has to follow.

Right now NoteRowDelegate::createEditor builds an EditField with two lambdas. The commit one takes the typed title and an Ending it ignores, then calls notes->rename(id, typed). The cancel one clears the renaming state with setRenaming(std::nullopt). EditField's constructor is losing those parameters and gains committed and cancelled signals, so this call no longer compiles. I'll build the field with just the text, font, caretAtEnd and parent, then connect both signals using the field itself as the context, so the connections go away when the field does. The commit slot can take only the QString, since Qt allows a slot with fewer arguments than the signal, and the note editor never looks at how editing ended.

commitOnRemoval stays a callback on purpose. It runs after the field is gone, so it can't be a signal, and the rename on removal stays as it is. EditField promises committed and cancelled each fire at most once and never both, and a slot may delete the field. A test should check that Return renames once, Escape only clears renaming, and a removed unfinished field still renames through the removal handler.